The engine classes currently need a whole window host that is at once the progress display, the holder of run state such as the cancel flag, and the source of settings like logging, buffer size and trash. Because of that, any test or non-GUI caller has to stand in for the entire window. The engine should depend only on what it actually uses, so that tests can set cancellation and options directly. The file-collector tests should keep passing unchanged in meaning.

At present FileCollector, FileTransfer and LogWriter each take a single RunHost. That host does the label and bar drawing, answers CancelRequested and RunInProgress, and reports LoggingEnabled, CopyBufferSize and TrashEnabled. My plan is to split it into three pieces: a ProgressSink for display, a RunControl for cancel and running state, and a RunOptions value for settings. FileCollector then takes the sink and a const RunControl&, because it only reads the cancel flag. FileTransfer takes the sink, the control and the options. LogWriter gets a callable that says whether logging is on, so it reads the current setting each time rather than a snapshot. I could also have kept RunHost and narrowed it with a few extra virtuals. I am not doing that, because the fake would still have to implement every query, and run state would stay tied to the window.

In this test fixture the collector, the transfer and the log are built from host_.control, host_.options and host_.Logging(). The cancel tests now call host_.control.SetCancelRequested(true), either from inside on_process_events when the event count reaches 3 or before Collect starts. They must keep pinning the same behaviour. After the cancel, the directory being walked stops along with its subdirectories and the list has two entries. Deeper directories each still take their first candidate. Other callers, probably including the window and SynchronisationRun, need the same rewiring, and that still needs a look.